Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some tables and switch cases are packed by hand. The test for raw frames lists its cases one per line, where the formatter would pack them. Reformat these files so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

The protocol test has a starts_with expectation whose string literal is split across two lines, though it stays within the column limit. The formatter wants the call broken after EXPECT_TRUE( with the argument on a new, indented line. The case table in BadRawFramesAreRefused lists one pair per line. The formatter's bin-packing for braced initializers would pack those pairs into aligned columns, so I accept its layout rather than fight it with a comment or a trailing-comma trick. The same kind of drift appears in the HTTP head tests, the lyricsd tests and the header field table. In those, hand-aligned rows and single-line case labels get expanded.

This is a layout-only pass. The strings, the expected Result values (kBadMessage, kIncompletePacket) and the order of the cases must stay exactly as they are. Adjacent literals that get split still concatenate to the same bytes. I have to be careful around the "\x02" escape so nothing merges with it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no further changes.